When the database manager (数据库管理) puts back a backup whose later journal entries are lost, it names and records the balance it sets, but a user's deposit is not treated the same way. The deposit can move back unnamed at a later restore, and a user brought back because their deletion was lost may not keep their deposit across restores. A user who was added under a number the backup gives to someone else, and deleted since, is also named when they should not be. Restores should name and record deposits like balances, and name only users the put-back actually affects.

The restore roads test already checks the balance case. A payment for user 7 is made after a backup, the journal entries covering it are lost, and the manager restores the first backup. The report must then contain "用户7 用户7：52.05", and a later restore of a second backup taken after the payment must leave the balance where the first restore set it. That proves the balance setting is an entry that later restores replay. Nothing does the same for the deposit, and the same gap exists: a deposit moved since the backup is lost with the journal just as the payment is. The restore code probably treats the deposit as a plain column it copies over, so the setting is never named or journaled and can silently roll back.

I widen the existing test rather than add a parallel one. It moves the deposit with moveDepositNow(7, "43.00") alongside the payment, so both fall inside the lost range. It expects the named line to read "用户7 用户7：52.05，押金43.00", and after the second restore it compares depositOf(7) with the value the first restore left. Keeping the balance and the deposit in one scenario also fixes the line's format: the deposit follows the amount, joined by a full-width comma. The restore code has to produce exactly that.

The second case is a user deleted since the backup whose deletion is lost. Restoring the first backup brings them back, and the report must say "用户8 用户8：余额30.00，押金40.00（恢复前已没有此用户）". Here the balance carries an explicit 余额 label, unlike the payment line. The bringing-back must itself be an entry. Otherwise a later restore of a backup taken after the deletion would drop them again, or bring them back without their deposit. So I check hasUser(8), the 30.00 balance and the 40.00 deposit after that second restore. I am inferring the 30.00 from how this fixture seeds user 8; that needs a look before I rely on it.

The third case covers an edge of the number clash. An older station could hand out one user number twice. I simulate that with an unlogged DELETE and a re-insert under the same ModSwitch::NextUserCount() value, the insert wrapped in ModSwitch::MoveBalances, and then delete the second user through deleteUserNow. The restore should keep the second user apart from the backup's row, leave 甲 with 60.00 in place, and name nobody for 乙. If the restore matches users by number alone, it would either report 乙 as deleted or merge 乙's history into 甲's row. Both are wrong, and the test checks the name, the remain and the absence of "乙" in the text.

The production side probably needs the restore's journal replay to carry deposits as well as balances. The "what the backup had versus now" comparison has to include the deposit when it builds the report lines. User identity across a clashing number must not rely on userid alone. The test's new include of the table views header is probably there for a helper such as yuan or depositOf, or for the deposit column name; which one still needs checking.

The tests should pin down the exact report text for both line shapes, that a deposit is replayed by a later restore the same way the balance is, that a user brought back survives a later restore with the deposit intact, and that a user sharing a reused number who is gone again produces no line at all.